The install check misses several breakages in the LCD remote files. It stays silent when a template or example holds an other-settings value that the other-settings page would save differently: the clock at power on while its segments are shared, a voltage with two decimals, an empty voltage that is in use, or a battery level on a chip without voltage detection. It also misses a data format definition without its Name, a group interval out of range or missing, and LCD pin clashes involving the REM output and the backlight. Each of these should be reported against the file at fault, so a broken install is caught before users open it.

Today the break table in this test only covers the other-settings page by range: an example with UNIT0_INIT="40" is refused. Nothing checks whether the text a project holds is what the page would write back if it were opened and saved. On the LCD side, the remote model reads the other settings through a fixed list of short meanings ("LXT", "SHARE", "LEVEL0", ...) tied to each entry's place in other.ini. Any reordering of other.ini silently shifts those meanings.

I want the check to compare each project's [Custom] other settings with what the other-settings page saves for them, keyed by the Name. COtherSettingsModel gets a way to list each parameter's Name and its saved text, in list order. The remote model drops its positional list and reads m_other under the upper-cased Names from other.ini, so ClockShown, SymbolLit and DigitShown now look up FSUB_SELECT, CLOCK_SHOW_ON, CLOCK_SHOW_PWRON/PWROFF, BAT_DETECT_ON, BAT_LEVELn_ON/_VOLT and CLOCK_SHARE_SEGMENT. Reusing the page's own model is better than repeating its rules in the checker. A second copy of the rules would drift, and "what the page saves" is exactly the property a user would hit.

The new cases pin that down with the page's wording, "the other-settings page saves NAME=\"x\", not \"y\"". Setting CLOCK_SHOW_PWRON to 1 in ParameterSetting_1.ini, with its segments shared, should report that the page saves "0". Emptying BAT_LEVEL2_VOLT should report that it saves "2.6". A battery level on the simple LCD example's chip, which has no voltage detection, should report that BAT_DETECT_ON is saved as "0". For a two-decimal voltage, 2.45, I only pin "not \"2.45\"". The exact rounded text belongs to the page, and the test should not fix it.

The data format side gets three cases. Removing the Name from [PD2] in the standard setting.ini should surface at the mode template as "The protocol information could not be read", because the failure shows when a template is read against that definition. ParameterSetting_2.ini is probably a two-group scheme. With AIR_GROUP_INTERVAL at 900 it should be refused by range, and with the key removed entirely it should be refused as "". That keeps a missing key from passing as a valid default.

For pins, the standard example already has an LED-on-key-line case. LCD remotes need the same for the REM output and the backlight. I add the LCD standard example path for these. REMPin on PA0 should be reported as taken off the key lines. LEDSetting on PB3 should say the backlight pin is used by the IR output REM. That is probably the example's REM pin, which I need to confirm in the example project. Putting the simple LCD example's backlight on PA0 should say it is used by a key line. The wording says "backlight" rather than "LED" because that is what the pin drives on an LCD remote.

Beyond the test, the checker itself has to call the new saved-values listing, and it has to stop at the first parameter without a Name, the same way the model's loop does. The installed templates and examples also need a look to confirm they are clean under the stricter comparison. Otherwise the unbroken install fails before any break is applied. Each case should be asserted against its named file with its message substring.